The dialogs still use meaningless widget names like Calendar1, Label1, Button1 and Button2, and the same pattern is in the memo, folder-chooser and register forms. Nobody can tell from a name what a member holds. That makes the code hard to read, and any test or lookup that finds widgets by object name has to guess too. The date dialog's members and object names should say what each widget is: the calendar, its caption, and the OK and Cancel buttons. Its behaviour should not change.

Right now DateDialog builds a QCalendarWidget named Calendar1 with a Polish locale and Monday as the first day of the week. It adds a caption Label1 made by captionFor, and an OK/Cancel row that fills Button1 and Button2. The dialog closes with mrOK when the calendar emits activated. FormCreate selects today's date, Date returns the selected date, and DateText formats it as "dd.MM.yyyy". The numbered names carry no meaning, and the object names set through setObjectName repeat them. In the header, Button1 and Button2 need comments just to say which one is OK and which is Anuluj.

I'll rename the members in the header to calendar, dateLabel, okButton and cancelButton. With names that say what they are, the button comments can go. I'll set the object names to match. This is the same renaming I'm doing in MemoDialog (textEdit, textLabel), FolderChooser (folderEdit, browseButton, filesList) and RegisterForm, so the naming scheme stays consistent across forms. Renaming only the member variables and leaving the old object names was an option. But then two names would mean the same widget, and anything that looks up by object name would still depend on the numbered ones.

Nothing else in the dialog changes: locale, first weekday, the activated connection, the fixed-size layout and the date format stay as they are. Any other code that reaches these public members or finds children by the old object names will break. That includes callers and probably tests, so I need to search the project for Calendar1, Label1, Button1 and Button2 in a DateDialog context and update them. A test should look up the children by their new object names, check that activating the calendar finishes the dialog with mrOK, and check that DateText gives today's date in dd.MM.yyyy right after construction.